When the game is installed under a directory whose path is longer than about 256 bytes, its data files (pictures, sounds) are not found. The program directory and the data file paths built from it should hold any path length the system gives.

Today GetBaseDir reads the module file name into baseDir, whose size is BaseDirSize, fixed at 256. A longer program path leaves baseDir empty, so lookups fall back to the working directory. Callers then build each data path by formatting the base directory and the name into 256-byte buffers through FormatText_256, and refuse the file when the result does not fit. I'll raise BaseDirSize to PATH_MAX and give a data path its own PATH_MAX size, ProgramPathSize, since a longer path could not be opened anyway. baseDir stays empty only when the program path cannot be read at all.

Rather than have each loader repeat the snprintf and the check, I'll add ProgramFilePath. It takes an array reference of exactly ProgramPathSize, so a caller cannot pass a smaller buffer. It also treats a null name as empty, and it clears the path and returns false on overflow or an encoding error, so no shortened name ever opens a different file. The picture and wave loaders move over to it. Tests should pin down a directory longer than 256 bytes with quotes in it, a program path of PATH_MAX−1 bytes still giving its directory, and one byte more giving an empty base directory.